Several tests in the payment-by-check suite open the payables window, switch to the Payment tab, select the first vendor's row and press Pay All. Each does this with the same five lines. Some wait for pending events with `settle()` and others with a bare `QApplication::processEvents()`, so the tests do not start from the same state. The setup should be written once. Every test should wait for the window in the same way before pressing Pay All, and a failure to open the window should still stop the test at once.

At present six tests in PaymentChecksTest start with the same steps. Each asserts that `open()` succeeds, switches the window's tab control to index 2, waits, calls `setCurrentCell(0, 0)` on the MSFlexGrid1 table and clicks cmdPayAll. They differ only in the wait. Two of them, ThePaymentCheckNumberFollowsChecksPrintedWhileAway and ThePaymentCheckNumberFollowsACheckPostedElsewhereAtOnce, call `settle()`. The other four call `QApplication::processEvents()` once. A single pass of processEvents may leave deferred work pending, such as queued or zero-timer events raised by the tab change. In that case Pay All runs against a grid that is not fully ready. Even if these tests pass today, they depend on timing in a way the settle-based ones do not.

I will make a protected helper in the fixture, `payAll()`, that holds the sequence once and always uses `settle()`. Picking settle over processEvents is the key choice. The tests that already use settle are the ones that watch the proposed check number follow outside changes, so settle is probably the more thorough wait. That needs a quick look at its definition in PayablesWindowTest.

A helper brings one gotcha with gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `open()` fails, the test body would carry on and touch a null or closed window. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE(payAll())`. That stops the test when the helper records a fatal failure, which keeps the early abort the inline ASSERT_TRUE gave. The helper has to return void because ASSERT macros need that.

I could have put this in a SetUp override. But the tests insert bank transactions, vendors and payables before opening the window, so setup must stay in the test body and the helper must be called after the data is arranged. A free function taking the fixture would also work, but a protected member reaches `window`, `control<>` and `open()` directly. It also keeps this flow scoped to the check tests, where the Payment tab index 2 and the grid and button names matter. ThreeInvoicesAndACreditNotePaidByOneCheck and any test that does not press Pay All, or does it differently, stay as they are.

For edge cases, the switch to settle for the four processEvents tests may change when the check number is proposed. APaymentAsksBeforeUsingACheckNumberUsedOnTheBank first inserts a bank transaction and then expects "1001" in txtPayment(3) before the prompt about a used number. With a fuller settle, a refresh could happen sooner than before. The assertions that follow, on txtPayment(3) and on txtPayment(2) reading "170.00", should still hold. They check the state after Pay All, which settle should only make more stable. If one of them changes, that means the old single pass was hiding a race.

No new test is needed because this is a refactor of the tests themselves. What the tests should still pin down is unchanged: after Pay All the proposed number is 1001, or the total is 170.00 for three invoices. I will run the whole PaymentChecksTest suite to confirm the six rewritten tests still pass, and that a failure in `open()` shows up as a fatal stop rather than a crash further on.